Printing all wage slips for a month ("打印全部工资条") can run to many pages, and today it runs on the window's thread. The window freezes, the user cannot see how far the print has got, and there is no way to stop it. A print that fails part-way can also leave a broken PDF behind, in place of an earlier good print of the same name. We want a long slip print to show its progress and to offer a 取消 button. A print that is stopped must leave no document at all, must keep any earlier file of that name untouched, and must not raise an error message.

Today printPages opens the printer, lets `paint` draw every page on the calling thread and, if that fails, shows a warning. When the output is a PDF, QPrinter writes directly to the target name. A print that breaks partway therefore replaces an earlier good file with a broken one. The slip painter builds all its pages from layOutSlips in one loop, with no progress reporting and no way to leave the loop early. It also makes a new QFontMetricsF for every cell it elides and for the 签收 label, and that adds up over many pages.

I'll add printPagesInBackground next to printPages. It takes a paint callback that also receives a WorkProgress, and it runs that callback through runInBackground with cancellation allowed. For PDFs, both entry points will write to a ".part" file beside the target name. finishPrint then renames the file into place only when the print is whole, and deletes the part file otherwise. I prefer this to writing into a temporary directory, because a rename within the same directory is simple and keeps the file where the user expects it. A cancelled outcome returns false without a message. A failed outcome keeps the existing warning. SlipPainter will take an optional WorkProgress pointer: it sets the total to the number of pages, advances after each page, and on a stop it aborts the printer and ends the painter. Because paint runs off the window's thread, it must not touch widgets. Font metrics will be built once in the constructor, and a cell is elided only when its text does not fit. The slip print caller still needs a look so that it moves to the background entry point.

There are some edge cases. Printing to a real printer has no part file, so finishPrint just passes the result through. An earlier file of the same name is removed only just before the rename. Cancelling right after the first page must still leave nothing behind.

The test makes 60 workers, each with one record, so the print runs to several pages. It writes an "earlier print" file under the target name and sets a WorkProgress watcher that cancels once half the pages are done. The test then checks that more than four pages were planned and that the print was still reported under the target name. It also checks that the directory holds only that one file, hidden files included, that its contents are unchanged, and that no message box appeared. A second print with nothing cancelled must hold all 60 签收 labels and show "第 N 页 / 共 N 页" with the page count seen earlier.